Zoomed or scrolled views, and the printer, need a way to convert between image (logical) coordinates and device coordinates. Today there is no shared mapping, so each caller does its own scaling. That risks inconsistent rounding, off-by-one pixels at negative coordinates, and a divide-by-zero when an extent is still unset. We want one well-defined mapping that both views and printing can rely on.

Right now the header ends with the command history list, and nothing in it describes how image coordinates relate to view or printer coordinates. I want a small value type that holds a logical origin and extent and a device origin and extent, both as TQelPoint. It should map points both ways with the formula written in a comment, so zoom is just an extent ratio (3:1 is logical 1, device 3) and scrolling just moves the origins. A rect helper maps both corners. The print module gets its own subclass for its printer mapping, so the destructor is virtual.

The tricky part is rounding. C++ division truncates toward zero, which makes negative coordinates land one device pixel off. So I compute the quotient in 64 bits and step it down when the remainder is nonzero and the signs differ, which gives floor. The 64-bit product also avoids overflow, and results beyond 32 bits saturate. A zero dividing extent returns the target origin instead of dividing. Tests should check negative inputs, negative extents, zero extents, round trips at integer zoom, and saturation.